Parsing a UI hierarchy dump that contains non-ASCII text takes longer than it should. The dump's stdout arrives as UTF-8 bytes and is decoded to a str, and the parser then encodes that str back to UTF-8. The parse should reuse the runner's bytes so large dumps stay fast.

Today ADBRuntime::parsed takes a str and calls PyUnicode_AsUTF8AndSize on it. For an ASCII str this is cheap, but a dump with non-ASCII text has to be encoded again, even though process::run had those exact bytes just before decoding them. My plan is for the completed record to keep the UTF-8 bytes next to its stdout str. get_screen_hierarchy hands that pair to the runtime through remember_utf8. When parsed later sees the same str object, it reads those bytes directly.

I key the cache on object identity (is), not equality, because a different str with equal content is not guaranteed to map to those bytes. I keep only the latest pair, which holds two references, utf8_key_ and utf8_text_, so older dumps are not kept alive. When the utf8 handle is invalid (an ASCII stdout, or a record whose stdout was replaced), the key is reset and the old pair is forgotten. The parse also gets the bytes object as its source, probably so the tree's views stay backed by a live buffer. A test should check that parsing a non-ASCII dump through the remembered bytes gives the same tree as encoding the str. It should also check that a different str is still encoded itself, and that an invalid handle clears the remembered pair.